The damaged-input test runs the real game, as a separate program and through its own code, for every odd shape of Rec.dat and of the map list: empty, one line, over-long lines, negative numbers, garbage bytes, missing or empty lists, long names, odd images. Each case costs a full start-up, title and round, which is slow, especially in the sanitizer build. The records and map readers have their own tests for what each input reads as. This test should keep only the damage that needs a real program on a real disk. It should also cover Rec.dat being a link into a folder that does not exist.

Today every case in this file goes through the same heavy path in DamagedInput. It lays out a scratch folder with LayGoodWorld, breaks one thing, starts the real program to its title and quits it, then drives the game's code through start-up, the title and a round ended by Escape. The timeouts are generous for the sanitizer build, kTimeoutTicks of 2400 at 50 ms, and kTitleTime lets the title draw. Multiplied over five content-only Rec.dat cases and twelve map cases, most of the run goes to checking things a plain function call could check: what "123\n" or garbage bytes parse to, and how the list reader treats whitespace, twenty-five names or a forty-character name.

Those shapes are about parsing, not about the disk or the process. I'm moving them to the records and map tests, and the file's opening comment will point there. I still need to confirm those suites carry each case, including the expected console lines such as the refused long name and the last name filling the list up to twenty. Here I keep the cases only a real file system shows: Rec.dat as a folder, unreadable, unwritable or in a read-only folder, a missing Rec.dat, the leftover temporary file of a killed save, a folder sitting on the temporary name, and the sprite-sheet damage. "Missing" stays because it is the baseline for save-from-nothing.

Removing the map cases leaves several helpers with no callers. kList, MapError, Repeat, StartWithOneListed, WriteArgbBmp and WritePaletteBmp go. Maps with its optional first line and cave count collapses into Start, which now always expects the sheet line, the given records text, the map-data line and the twenty cave lines, then the separator. WriteList no longer takes leading names and just writes the twenty caves to image/mapImg/map.dat. I considered keeping the parameters in case the cases come back, but unused flexibility only makes the expected strings harder to read.

I'm adding a new case, LinkIntoAMissingFolder, that only a real disk can produce. It removes the Rec.dat written by LayGoodWorld and replaces it with a symlink to gone/records. Reading it should fail as a missing file would, so the console shows only "\n" where the records go. Saving can't create the file either, because the link's folder doesn't exist, so the game must print its record error line rather than crash. Afterwards Rec.dat must still read as missing, so the expected content is kMissing. It doesn't need the unprivileged flag, since permissions play no part.

WriteSolidBmp is now called with a single packed colour, 0xc83c3c, in place of three separate channel values for the HundredByHundred sheet. That helper probably lives in a shared test file that is changing alongside this one. I need to check its new signature and confirm the packed value gives the same 200, 60, 60 red as before, so that case still tests the same small sheet. The other sprite-sheet cases keep their expectations.

What the remaining tests should pin down doesn't change. There must be no crash in either run, the console must match the game's own lines exactly, and a valid Rec.dat must never be emptied, shortened or lowered. For the symlink case in particular, the save must neither follow the link into a new folder nor replace the link with a regular file.